The stand link's poll state, live values, statistics and fetched results are all public fields that anyone can write. On hand-over, receivers have to read the link's own arrays, which start at index 1, and a "current axle" that actually means the first row without an axle. That makes the end-of-test handling fragile and lets the board or the tests change the link's state behind its back. The link should be read-only from outside, with commands and page requests going through it, and a finished test should be handed over as one value counted from zero. The end-to-end tests against the simulated stand must keep checking the same behaviour through that interface.

The end-to-end tests drive the station over real pseudo-terminals and reach straight into StandLink. They read fConnect, Status, TextSt, HReg, CycleLeft, FPS, tFPS and BadPacket as plain members. They write IRByte to queue a command, and they set CurrentPage and fRequest to ask for a page. On handOver, the Station helper copies FinalOKData, AxleOkData and CurrentAxle into its own arrays. Because of that, every comparison against the simulator carries index shifts: header word k+1, axle row a, word j+1. The axle count comes out as c.axles + 1, since CurrentAxle is left pointing past the last measured row.

The link is being regrouped into poll, live, statistics and fetch structs with read accessors. Commands go through queueCommand and pages through requestPage. handOver now passes a FetchedTest by const reference, with header, blocks and measured counted from zero. This file has to follow. I would rather change it than keep the old members around as aliases: the point is that nothing outside the link writes its state, and the tests are the main offenders.

Station stops mirroring two arrays and an axle count and keeps a single FetchedTest, assigned in the handOver lambda. The finished-test checks then compare fetched.header[k] with expected.header[k] and fetched.blocks[a-1][j] with expected.axles[a-1][j]. The axle count becomes fetched.measured, equal to c.axles in the parametrised test and 3 in the wrong-count test, where it was 4. I must keep the loops over axles 1..9 and words 0..31 exactly as they are, so the comparison still covers every block the simulator serves. The change should touch only the indexing.

The watch timer in the wrong-count test is different. It checks that no foreign word ever lands in the link's own buffers while fetches are being retried. That is about the link's internal fetch storage, not about what gets handed over. So it keeps reading fetch().FinalOKData and fetch().AxleOkData with their 1-based indices. Switching it to the handed-over value would only check the final result and miss the garbled intermediate states.

The page part of the same test first asks for page 20. That is a plain requestPage(20). After the first read fails with PageStatus 3, the old test re-armed only fRequest. requestPage(20) again would likely do the same thing, but the original step re-arms the flag without touching the page. For this one step I would rather state the set-up exactly through StandLinkProbe, the test-only writer, than guess that the two are equivalent. The wait condition then reads PageStatus and fRequest through poll(). The repaintBoard hook in the line-fault test reads State through poll() and the live values through live(). Since the signal is connected directly, those reads still happen before the link moves on.

Everything else is a mechanical move to statistics() and live(), with the same thresholds as before. That covers the silent stand, the unplugged port, remote codes and the foreign slave address. The tests should still pin down the following: exactly one hand-over and one "read header" per clean test; three header reads and BadPacket 3 when counts are wrong; the handed-over words matching the simulator's exactly, now zero-based; no foreign word in the link's buffers or in the image; and, after a command, HReg[9] reaching 2 with no bad packets. The unit-test rig is being moved to the new signal in the same way. The include of StandLinkProbe.h is needed here for the page re-arm.